The simulated network in the test harness cannot make accept() fail while callers are waiting, and it cannot report a call socket's TCP progress. Because of that, tests cannot cover running out of descriptors or the dead-peer watch. The simulation needs to support both so those behaviours can be tested.

Today sim_world can inject a failure once into socket() or connect() through socket_error_next and connect_error_next. A sim_conn carries the options the daemon set, its closed flag and its backlog. Nothing in the simulation lets every accept() fail. Nothing holds the per-connection figures the kernel would give through TCP_INFO. The daemon is about to drop TCP_USER_TIMEOUT and judge dead peers itself from unacknowledged segments, unanswered window probes and the time since the last ack, so the tests have to play the kernel for those numbers.

I am adding accept_error to sim_world as a persistent errno rather than a one-shot "next" field. An EMFILE pause has to keep failing across many passes while the caller stays in the backlog, and it should ring once the test clears the field. In sim_conn I am adding unacked, probes and last_ack. last_ack is kept in virtual µs so the sim call can compute milliseconds since the last ack from now(). Tests should check that listening backs off for 100 ms at a time under EMFILE, and they should run the dead-peer cases: a stalled peer answering its probes, probes unanswered, and data unacknowledged after a long idle.